The settings window gives no feedback when "apply settings" succeeds. The user cannot tell whether the five values reached setting.ini, because a message appears only when the write fails. The window also ignores Esc, which the rest of the app treats as "close". Wanted: a short confirmation after a successful save. Esc should close the window like its close box, even from a text box or the doctor list, without applying unsaved edits.

Today Cmd初期設定適用_Click writes each key with WriteIni and calls prompter().message(kNotSaved) only if any write returned zero. A successful apply is therefore silent, and the test checks that prompter.asked stays empty. I'll make the handler always report: "設定を保存しました。" when everything is written, the existing failure text otherwise. That keeps one message call and no extra branch. The settings test will expect exactly that one saved message, and its kSaved constant has to match the window's text.

For Esc, I'll override keyPressEvent on F設定. On Escape with no modifiers it calls close(). That runs the existing closeEvent, so nav().showStart still brings the start window back, and other keys pass through to QWidget. This only works from child widgets if QLineEdit and QListWidget let Esc propagate to the parent. They probably do, but the test has to prove it by sending Esc to Txt病院名 while it has focus and to ListDr on the second tab. The test should check that the window hides, that startShown goes up each time, and that ReadIni still returns the original hospital name, since closing must not apply the typed text. Separately, openFresh will take an optional owner and place the window through ShowOver rather than calling show/raise/activate directly.